The connection dialog saves the database password in the configuration file as plain text every time. It should go to the system keyring when one is available. When there is no keyring, the user should be asked before the password is written in plain text, and declining should keep it nowhere. A user who already agreed for the same password should not be asked again.

Right now TFormConnectionDialog::Gravar builds the config from the fields and calls GravarConfigBD, which writes everything, password included, into the file. The file is owner-readable only, but the password is still plain text. I build the TConfigBD once and choose where the password goes. An empty password has nowhere to go. Otherwise I first try GuardarSenhaNoChaveiro. If that fails, probably because the desktop has no keyring, I fall back to the file only when the file already holds this same password (LerConfigBD), which means the user agreed before, or when prompt().Confirmar gets a yes. The message names the file path and explains that "Não" means the password is typed at every connection. Otherwise the choice is Nenhum. GravarConfigBD then takes that TGuardaSenha, so its signature and the writing of SenhaNoChaveiro=1 still need a look.

Tests need the in-memory keyring shared between suites, so it moves to a support header. The dialog test should check that the password is absent from the file when the keyring works. Without a keyring, "Sim" stores it in the file and a second dialog asks no more questions. "Não" leaves the stored password empty.